The float test decides how many exponents it reports by asking each cell to expect a fixed five words. The tuple tests now judge validity by a threshold that grows with the degrees of freedom, so the float test's rule disagrees with them. A chi-square over a group of four exponents has many degrees of freedom. Make the float test apply the same shared rule, so it reports no statistic that the rest of the battery would count as invalid.

Today FloatTest counts exponents from 0 upward. It keeps one only while n·2^-(e+1+mantissa_bits(e)) is at least MIN_EXPECTED, which is fixed at 5. The mantissa results are chi-squares over GROUP exponents at a time, with 2^FLOAT_MANTISSA − 1 degrees of freedom each, so a group carries GROUP·63 of them. The tuple statistics already call chi2_min_expected(dof) from tuples.h, so five per cell is out of step there. I remove the constant and compute min_expected once as chi2_min_expected(GROUP * ((1 << FLOAT_MANTISSA) - 1)), then compare against it. I use the whole group's degrees of freedom rather than one exponent's 63 because the reported statistic is the grouped chi-square. Deeper exponents with fewer mantissa bits only lower the total, so this bound is conservative.

The threshold is probably larger than 5, so fewer exponents qualify at a given length. The unit tests have to follow. The naive reference uses chi2_min_expected(4 * 63). The 8-bit run gets more words. The uniformity test sizes its inputs from that value and expects two results for 32-bit words instead of three. The small-words failure now needs 2^21 words.